The web build can now race a kept replay: from the Replays list's Race button, or from a race link. The page's tests have no way to see that. The probe answers nothing about whether a race is running, whether the ghost is shown, or where it is drawn. The tests also cannot read the game's own frame to compare with what the canvas shows. They need this to check that racing works and that the ghost is drawn where it should be.

Today RuvoProbe returns a few numbered fields from the running record. It covers state, score, lives, jumper, dive, tick interval, sound and music, best score, watching, and the last replay watched, with fields 12 and 13 being round and ticks. Any other number gives -1. That is enough for watching, but racing adds state the tests cannot reach. So I extend the same switch rather than add a separate export per value. Field 14 reports r.race. Field 15 reports r.drawing.ghostShown. Fields 16 to 19 give the ghost area's x, y, width and height. Like the rest, they come back as -1 before start-up and after the end, through the existing fallthrough.

To check the ghost on the canvas, a test also needs the frame without the ghost. The difference between the two should be exactly the ghost area. A number-by-number probe can't carry a bitmap, so I add a second export, ruvo_probe_frame. It returns a pointer to row 0 of drawing.frameBitmap, so the page can read the pixels out of module memory as 0xRRGGBB, row by row. This assumes the rows are contiguous, which probably still needs a look. It returns null when there is no running record or no bitmap yet. The header comment has to describe the new fields and the frame. Tests should pin down that the race flag goes on after a race link. They should check that the ghost rectangle is non-empty once shown, and that the canvas matches the frame outside that rectangle.